Several styles in the catalogue share the same accompaniment figure, so they sound alike. The swing guitar and three piano styles should each have a figure of their own, so that no two styles play alike.

Today the catalogue test counts 11 styles using accompaniment pattern 10 and 8 using pattern 9. Because so many styles lean on those two figures, their backings are hard to tell apart. I plan to give the swing guitar its own comping figure, 44. The three piano styles will get their own left hands: an Alberti bass on 12, a rolling one on 11 and a rolled one on 59. I am not adding brand-new figures here, because reusing figures that already exist keeps the data small and still separates the styles.

With that reassignment, pattern 10 drops to 10 users and pattern 9 to 5. The WholeCatalogue counts have to follow, and I'll add a comment saying why. The counts for patterns 47 and 4 and for the drum patterns should stay put, so those checks are still worth keeping. I still need to check that the new figures, 11 in particular, sound under every chord length these styles use.